Setting the control's FullScreen property to true today only records the flag and emits the property-change notification. Nothing on screen changes: the video stays at its normal size inside the host window, and there is no way back out with a key. Hosts that rely on FullScreen expect the video to fill the screen while it keeps playing. Pressing the leave key (Escape), or the full-screen window turning normal, should restore the control to its previous size with the video still showing. Design-time use should still show the "unavailable" warning.

Right now SetFullScreen checks userMode_, stores fullScreen_ and emits propertyChanged. The engine's surface sits in picture1_ under picture2_, and nothing ever moves it, so the property is cosmetic. timer2_ exists with a 50 ms interval but has no slot. For real full screen I need a top-level window that can hold the video surface. I also need to remember the control's normal size so I can restore it, and I need a way to notice that the user has left full screen.

I'll keep a QPointer to a FullScreenWindow and to the widget being moved (surfaceWindow_, which is picture1_). Both are QPointer because reparenting and deletion order can leave either one dangling. The full-screen window is a top-level with no parent, so the destructor must delete the engine first and the window second. SetFullScreen converts the current size to twips and stores it in normalWidth_ and normalHeight_, then starts timer2_. Timer2Tick polls whether the window has turned normal and, if so, calls SetFullScreen(false); it runs as a PreciseTimer so leaving happens within one interval. The key path goes through an InputRelay hook on picture1_: the leave key sets the window back to normal, and the timer then completes the exit. Reusing the polling timer is simpler than wiring window-state signals. Capture must be released before reparenting, and the focus proxy must be cleared while in full screen and restored on return.

The header needs event(), placeLogo(), the full-screen helpers, the logo and relay members, and test accessors. With picture1_ gone, the control tracks the mouse itself. A render test should play a clip, go full screen, check that the window covers the whole screen and shows many colours, then press Escape and check that FullScreen goes false, the size comes back to 480×360, and the video still renders.